When the script compiler reaches the end of an event source that is still inside an event or an if, it accepts the file without complaint. The compiled record then has no end byte, and the game runs on into whatever follows it. Such a source should fail with the usual event/if pairing error, reported on the source's last line so the author can find it. Reading event.sci should also go through the project's shared way of opening files for reading.

At present compile_list feeds each line to compile_line, reports the first nonzero result and breaks. Once the loop ends there is no further check, so an open evt block or a nonzero scic.depth at end of input passes silently. I will turn the break into a stopped flag. When every line compiled cleanly, I then check scic.in_event and scic.depth. If either is still open, I set the line text to "end of file inside an if" or "end of file inside an event" and report EVTEXE_ERROR with the last entry's line_no, because the end of the file acts as the misplaced end of the block. The check runs only when nothing has already failed, so an earlier error is never followed by a second report. An empty list does not reach the lookup, because both flags are clear in that case. The depth case takes priority in the message.

The existing nesting test left its ten ifs and the event open. It now has to close them so it still expects 0. New cases should pin down the error and its line: an unclosed event gives line 2, a trailing blank after an open if gives line 4, and a bare if gives line 1. Separately, scic_compile should open event.sci with open_read_file, as the other loaders now do.